When the body run under the buffer lock raises, `with_buffer_lock` currently releases the lock with Python code called from inside the C++ catch block. Python run inside a handler can lose the interpreter to the exit, and the thread unwind that follows would meet the exception still being handled and abort the process. The handling should take the error first and release the lock outside the handler, while keeping the same outcome: the lock is released in every case and the body's error is the one reported.

Right now `with_buffer_lock` enters `_buffer_lock`, runs `body` in a try block, and calls `__exit__` on success. On `vl::PyErrSet` it takes the raised exception, calls `__exit__` through the raw C API, clears any error from that call, restores the pending exception and rethrows. All of this Python work happens while the C++ exception is still being handled. The error-handling header now explains why that is the problem: an unwind that ends the thread must not meet a live C++ exception. So I use `vl::capture_raised`, which only takes the exception inside its handler. The body and the success-path `__exit__` run in a lambda. If something was captured, I call `__exit__` again through a second `capture_raised` whose result I drop, so a failure to release gives way to the body's error, and then call `vl::reraise(pending)`, which keeps the exception's identity.

The catch is that the result has to leave the lambda. I declare `std::invoke_result_t<Body&> result{}` ahead of the call and assign it inside. That needs a default-constructible, assignable result type, so I should check the callers' body types. One behaviour is worth keeping: if the success-path `__exit__` itself fails, the code tries `__exit__` a second time. The old code did the same, since that failure also landed in the catch block. Tests should check that the body's exception object comes back unchanged when `__exit__` also fails, that the lock is released after an error, and that the result comes back on success.